When someone reopens a list whose job never finished and answers Yes to continue, the calls already settled should come back as settled, even if the journal cannot record the resumption. That happens when another program holds the journal's write lock or the file has turned read-only. Today that case can lose the settled rows, so numbers that already got an answer may be dialled again. The fault should be reported once, and the job should carry on without the journal.

Today OpenListJob gives up when the journal is not open. On resume it passes the result of log->ResumeJob straight into RestoreSettledRows, so reading the rows and writing the resumption mark happen in one step. If the write fails because the journal is locked, ResumeJob probably closes the journal and hands back nothing, so the document restores no rows and starts dialling from the top. I split the two. LoadJobList already runs before the question is asked, so it should read the settled rows there too, and keep the unfinished job's Id only if that read succeeds. OpenListJob then restores from list.Unfinished.Rows first and only afterwards asks the journal to mark the job resumed. A failed mark then just reports and closes the journal, and the restored rows stay in the document. OpenListJob must also stop bailing out on !log->IsOpen(), because the rows it needs are already in hand. Journal gains the read step and the mark step as separate calls, and its own tests should cover the locked case and the read-only case.

At this level, the test settles the first row and loads the list again, checking that one row came back under the same job id. It then holds BEGIN IMMEDIATE on a second connection and resumes. The test pins down that the call returns 1, row 0 is Succeeded, CompletedCount and NextNumber are 1, the journal is closed, and exactly one message mentions "locked".